When a big copy is cut and then retried within the same process, the retry throws away good data. A part written side by side may have gaps near its end, so when it is resumed the copy backs off by a fixed stretch below the part's size. That is right when the part is found on disk, because it may have been left by a killed process. But when this process's own earlier copy kept the part, it already knew how far every byte had been written. The retry should go on from that point instead of re-copying the whole last stretch.

Today a part store's `resumed(quint64& size)` hands back the note and the part's size. The copy code then takes that size as its start, and if the note is not in order it subtracts `OutOfOrderBytes`, floored at zero. `mayResume` also calls `resumed` again just to read the size, which is clumsy. Meanwhile, when a copy is cut, `keep(whole)` is called with the byte count below which everything was written. The local and SMB parts use that value only to rewrite the note as in order when they can. When the note stays out of order, for example because the write or its fd failed, that knowledge is dropped. The destructor then offers the part to `ResumableParts` with only the path, the note path and the note.

I'll carry `whole` through the whole chain. Each part stores `m_whole` in `keep()` and passes it as a new optional field in the `ResumablePart` it offers. `sweepLeftovers` passes nullopt, because nothing in this process knows about those parts. In `createPart`, both stores build one value holding the note, the opened size and the offered `whole`, and `resumed()` returns that value, with no out-parameter. The start-offset rule moves onto that value as `goOnAt()`. If `whole` is known, it returns the smaller of `whole` and the size, so a shorter file never makes us claim more than exists. Otherwise it returns the size when the note is in order, and otherwise the size less `OutOfOrderBytes`, floored at zero. `OutOfOrderBytes` moves into the shared header next to the note types. I'm avoiding a simpler idea: trusting an in-order note alone would not help parts whose note rewrite failed.

`mayResume` then reads the version and size straight from the value. Its check against the source size is unchanged. The SMB part seeds `m_written` from the stored size.

Tests should pin down `goOnAt()` in all three cases, including when `whole` is larger than the size, and the zero floor. An end-to-end test should cut an out-of-order copy and retry it in the same process, and check that it resumes at the kept offset. A part found by the sweep should still back off.